Bundles that updtool produces carry nothing that lets an installer tell whether the vendor actually produced them. We need signed bundles. A vendor should be able to make a key pair, sign a bundle folder (or sign it as part of diff), and verify a bundle's signature against a public key file such as Updatekey.dat. Dump should also show the signature catalog and key files as text or JSON. Signing needs libcrypto, so keygen and sign only work in the native build. A signature should vouch only for a bundle that would install.

Right now RunTool registers build, check, dump, uninstall-manifest, diff, preview and zip. Each one gets a CLI11 subcommand, an options struct, a usage string, an example footer, and a row in the commands table that maps the name to its Run function. Check accepts only the bundle directory. Dump accepts a file plus --kind restricted to update or uninstall. Diff has no way to sign anything. So no command writes or reads a signature, and nothing reads a key file.

I'm adding two subcommands, keygen and sign, following the pattern the others use. That means a kKeygenUsage/kSignUsage pair, example footers, and table rows calling RunKeygen and RunSign. The usage strings get declared in the usage header alongside the existing ones, and those two Run functions go into the commands header next to the KeygenOptions and SignOptions structs. Keygen needs both --key and --public as required options. Sign takes a required positional BUNDLE_DIR and a required --key. Both descriptions say "native build only" so that a Windows user learns up front why the command fails there.

I could have added signing as a flag on build, or as a mode of check. I'm keeping it separate, because a vendor may re-sign an existing bundle with a new key, and putting it in check would confuse a read-only command with a write. Diff is different. It already produces a finished bundle, so an optional --sign-key there saves a second step. Its help text says it works the way updtool sign does, and the DiffOptions comment says that an empty value means unsigned. Check gets an optional --public, and leaving it out keeps today's behaviour, which is why CheckOptions documents empty as not checked. The help wording is "public keys", plural. The comment on the option struct says the file has Updatekey.dat's form, which is probably a list of keys, while keygen writes a file holding only one.

For dump, the --kind set grows to update, uninstall, catalog and keys. The help text gets reworded so it no longer says "manifest" only. Inference from the file name extends to Updateinf.sig and Updatekey.dat using the same case-insensitive comparison. The usage string and the subcommand description need to list all four file types so the help stays truthful.

Edge cases belong mostly in the Run functions, but the CLI layer has to get them there. RunSign loads the key before it walks the bundle, so a bad key fails quickly. It refuses a path that isn't a folder, and it refuses to sign when JudgeBundle reports any errors. Every failure except the one for a path that isn't a folder ends with "nothing written". Keygen must write the private key readable by its owner only, whatever the umask is, and must not overwrite existing files. The option help names PEM, and the sign help mentions openssl genpkey as another source of keys.

Tests should cover several things. Keygen then sign then check --public should succeed. Check should fail once a data file or Updateinf.dat changes after signing. The private key's mode should hold under a permissive umask, and keygen must refuse to overwrite an existing file. The catalog signature should verify with openssl dgst against the public key that openssl extracts from the private key. Dump should recognise both new files by name and through --kind. It's also worth confirming that the help and usage output list keygen and sign.